The test comments lean on "the rules" as if a reader had some rules document to hand ("decided by the rules", "tables worked out from the rules", "decided-by-rule battles"). Nothing is pinned to it, so the wording leaves readers unsure. The comments should say plainly what they mean, namely fixtures where nothing is left to chance and tables worked out by hand.

In this test file the fixture comment says the battles are ones "the rules alone decide". The tables are introduced as "worked out from the rules". The ManyWorkersAddEveryTaskOnce test speaks of "decided-by-rule battles". What the fixtures really guarantee is stated just after: no skill or critical chances, no shields, every action a plain hit, and the attacker first at equal speed. So the property that matters is that chance plays no part. I'll reword each comment to say that directly: battles that leave nothing to chance, tables worked out by hand, battles that chance cannot change. The fixtures stay as they are.

This is comments only, so no test behaviour changes and nothing new needs pinning. Other test files have the same habit of pointing at "the rules" or "as before", and those get reworded alongside. I should grep the rest of the tests for leftover uses of "the rules".